Today the steps of a job are written out separately in several places. They are: build the word cloud with its font and size, read the document, generate the words, write the JPEG, and turn a failure into the sentence the user sees. The in-process hostile-file test, the render tool and the stop-latency probe each keep their own copy. If any copy drifts, for example in the "holds no words to draw." wording or in the order of the steps, the tests and tools stop checking what the window program really does. There should be one definition of a job, and all of them should run it.

The helper failure_of_job in this test builds nothing itself but takes a WordCloud fixture made with "FZSTK.TTF", 600, 700. It calls read_document on the path, then generate, then to_file. It catches NoWordsError to build "<filename> holds no words to draw." and maps any other std::exception to its what(). That is a private copy of the job's steps and of its message mapping. The render tool does the same work with its own timings, and the stop-latency probe does it again with interruption points between stages. Each copy can fall out of step with the window program, and then a test that passes no longer says anything about what the user sees.

The stated need is one shared job. The other files show production/job.hpp providing run_job, which takes a document path and an output path and returns an outcome. The outcome carries an optional failure, the words, the dropped words, the font and the timings. Optional JobHooks add an interruption callback and a per-stage callback. I could have kept the helper and only moved the catch clauses into a shared function, but then the cloud construction and the font and size would still be duplicated. Letting run_job own the cloud removes the cloud_ fixture member here. It also removes the includes for read_document, jpeg_error and exception. failure_of_job becomes run_job(...).failure.value_or(""), with empty meaning success, as before.

The tests should keep pinning the same things. Every hostile document yields exactly its expected sentence, and no output file is left behind. Documents with special names render and produce a regular file. An output path under a file is refused with its message. Whether run_job still leaves no partial JPEG on failure needs a check, because the existence assertion depends on it. The stop-latency probe now also has to report a failure rather than treat it as a clean run. Since run_job returns the failure instead of throwing, the probe prints it and exits with status 1.